The first lookup of a new database parses it, builds the whole entry table in memory and only then writes it beside the database as a kept table. For large dictionaries that holds everything at once. The kept table should instead be written while the database is parsed. The file produced this way must be byte-for-byte the table a normal load keeps, including for damaged databases and very long lines. Nothing should be kept where a load keeps nothing. A disk that fills up mid-write must leave no table and no stray file behind.

Today a load parses the image into a table in memory and then writes the kept table from that. In the table file the marks come straight after the header and the entry blocks come after the marks, and the content hash covers the marks first. That order rules out streaming: the marks can only be written once every entry has been parsed, yet they sit ahead of the entry text in the file. So I am changing the table layout. The entry blocks follow the header directly, padded to 8 bytes, and the marks come last. The magic becomes 'ORLTABL2' so that old tables are rejected. The reader's size check moves to a single TableBytes computation, the offsets follow the new order, and the hash runs over the entry blocks, then the padding, then the marks. A writer can then hash and write the entry blocks in pieces and append the marks at the end.

The writing entry point, KeepDictionaryTable, returns 1 when it writes a table, 0 when a valid one is already there, and -1 when none can be kept. The test has to pin down that its output equals what LoadDictionary keeps. Each case writes the database, removes any table, calls the writer and reads the file. It then removes the table, loads, and reads what the load kept. The two byte vectors must be equal. The return value must be 1 exactly when the load kept a non-empty file, and a second call must then return 0.

For the cases, I am moving the bad-image list out of the existing loader test into a BadImages function so both tests share it. Those images cover empty files, truncated counts, zero counts and cuts inside brackets. Most of them keep nothing or keep a damaged table, and both outcomes are worth checking against the writer. I am adding lines with 300-unit pinyin and a 70000-unit definition. I am also adding a list of 30000 lines, with a few of over 66000 units spread among them, so that the writer's 1<<20-unit piece boundary is crossed with long lines between pieces.

There is also a subtle case: a database whose header name is shorter than the previous one's. A kept table stores the whole word-list name array. Until now TakeWordListName wrote into the global and only terminated the name, so bytes left from an earlier, longer name could survive past the terminator. If a streamed table and a loaded one fill that array differently, they differ. I am making it take the destination array and zero-fill it to WORD_LIST_NAME_UNITS, and the test case orders a short name after the long ones.

For failure, the platform fault hooks let me give writes to paths containing ".table" a budget of 100000 bytes. With the "many lines" image that budget should run out, and the writer must then return -1. A listing of the folder must show only cedict.gb.dat, so no partial table or temporary file may remain. That needs std::filesystem. A missing database must also give -1.

Other places need to follow. The fuzzer should check the same equality on arbitrary inputs. The command-line test should make the first lookup through the streaming path print exactly what a plain load prints. To compare against a plain load that cannot keep a table, it blocks the table's place with a directory for one run.